The page context menu has changed: it now lists Reload, Save page, Open Link in New Window, Add Link to Favorites, Copy Link Address, Save Link As. The everyday attachment test still walks the old menu by keyboard, so it no longer reaches Save Link As. It needs to again to confirm the third download lands as "report (2).pdf" without overwriting.

In attachmentsLandInDownloadsWithoutOverwriting, the last step right-clicks the page at (400, 500), waits 500 ms, and sends five Down presses and Return. The comment above it describes the old menu: Reload, Save page, Open link in new tab, the same in new window, Save link. The page menu now has Open Link in New Window, Add Link to Favorites and Copy Link Address between Save page and Save Link As. That puts one more entry before Save Link As, so five presses stop one item short and the expected "report (2).pdf" never appears before the 20000 ms timeout.

The fix is one more Down, so six in all, and a comment that lists the current menu. Picking the entry by its label, the way the user-input test's choose helper does, would hold up better. But I am keeping this test to plain keystrokes, since it is meant to act like an ordinary user, and I only adjust the count. The assertions stay as they are: "report (1).pdf" and "report.pdf" still match, then "report (2).pdf" appears and the window closes.